The flashing monitor and the closing command-packet step show message boxes, update the status line and tear down the main window themselves. I want them to report progress and failures to a caller-supplied listener instead, so the dialog does the showing on its own thread and a log can record each failure with its system error code.

Right now MonitorFlashing and SendCommandPacket reach straight into the UI. A device failure report goes to MessageBoxW over StatusLine(). A broken status pipe runs EndWithBrokenConnection, which shows an error, re-enables the controls, marks them failed and sends WM_DESTROY to MainWindow(). A failed packet write shows an ownerless "bResult Error" box. All of this runs on the download worker, and the system error behind each failure is dropped. I'll give both functions a FlashEvents& parameter and report a FlashFailure value carrying the kind, text, caption, icon, the ownerless flag and systemError. I'll also expose BrokenConnection(DWORD) so the download worker's chunk-write failure builds the same failure as the status-read failure.

The pipe helpers need to hand back the error: OpenPipe and WriteCommandPacket each take an out-parameter. An invalid pipe handle should become a Failed result carrying the open error rather than going to ReadBounded. SendCommandPacket should report the written packet before it returns, whether the write succeeded or not. Tests should check with a fake listener that each failure path produces the right kind and error code, and that nothing in the flash code touches a window.